Sync handles events that can never become a calendar resource inconsistently. The local-item pass skips only the one "after n minutes" repeat value. Yet a daily event on no weekday, or a monthly event in no month, cannot be exported either. Such events should be left out of sync everywhere, by one rule, and kept local.

Right now `sync_engine::merge_all` filters events on the raw check `e.repeat != 4` and puts every other event into `m_mine`. In `decide`, a local item survives a remote deletion only if `mine->text(options(now))` is non-empty. That means a full iCalendar rendering just to answer a yes/no question. The two places can also disagree: a daily event with every `days` flag false probably renders empty, but it still enters `m_mine` and is compared like a real item. I would rather not keep a magic number in one place and a side effect of serialization in the other.

So I'm giving `sync_item` an `exportable()` predicate and calling it from both places. Notes are always exportable. Once, yearly and `minute_cycle` are exportable. Daily needs at least one true entry in `days`, and monthly at least one in `months`. Any other repeat kind returns false, and that probably includes the "after n minutes" one. Tests should pin down that daily and monthly events with all flags false stay out of `m_mine` and are never pushed, that a single true flag makes them sync, and that notes and once/yearly events are unaffected.